Column metadata from MariaDB/MySQL result sets reports a text column's length in bytes of the connection character set. For a utf8mb4 VARCHAR(50) this comes out as 200, not 50. Callers need the declared size in characters, for example for display widths or validation. Binary columns should keep their byte length.

Right now columnsOf copies fields[i].length straight into column.length. The server computes that value as declared characters times the character set's maximum bytes per character. So any multibyte character set inflates the number, and nothing gives the real character count. I want to keep length as the raw byte value, since some code probably relies on it. Next to it I add a separate characters value that divides by char_maxlen from mariadb_get_charset_by_nr. I have to check that Column gets the new field and that consumers switch to it where they mean characters.

Charset number 63 is binary. For those columns the length already counts bytes, so it passes through unchanged. The same applies if the charset lookup returns null or char_maxlen is 1. Tests should cover a utf8mb4 VARCHAR(50) giving 50 characters but 200 bytes, a latin1 column where the two match, and a VARBINARY keeping its length.